The site's font subsets have to hold every glyph the lesson can put on screen, and no other. Today the build has no way to ask the running form what text it may show, so the subsets are either too large or may lack a glyph. This matters most for a label that is hidden at the moment the list is made. The web binding should expose, from JavaScript, every text the form can display: the window caption, each control's caption, and every text label on the surface whether shown or not. Each text should be paired with the face it is drawn in, mincho or gothic.

The binding already turns the form's state into plain JavaScript values. The box helper converts geometry, and textStyle emits a style object whose face string is built inline from look::Face. PageLesson offers layout, state, drawList and takeChanges, but nothing lists the texts. The build needs them as data so it can cut a mincho subset and a gothic subset. Each text must come with its face, because the same characters can be needed in one face and not the other.

I am pulling the Face-to-string mapping out into a small faceName helper. That way textStyle and the new listing cannot drift apart. A pairOf helper builds a [text, face] array. Plain arrays are easier for a build script to consume than objects, and the list is flat, so I see no reason to nest it per control.

The method walks Form1 directly rather than reusing drawList. The draw list holds only what the current state shows, and a subset built from it would miss a caption that appears later. So I gather every control. The form caption uses FontRole::Default. Label1, the Label4 window labels, the four command buttons, Label2 and Label3 each use their own Font role. The Option1 buttons use Default. I resolve every role through look::textStyle(role).face so the face matches what the renderer uses.

Surface labels are DrawItems of kind Text in w_.shown().items, each carrying its own text.face. I still need to check that shown() holds every text item even when it is hidden, as the comment promises. If it only holds visible ones, hidden labels would drop out of the list. Duplicate entries don't matter, since the build only needs the set of characters.

The method has to be registered in EMSCRIPTEN_BINDINGS next to takeChanges. Elsewhere, the constant I am dropping from this file probably now lives in form/Twips.h, which I include. Any remaining use of kTwipsPerPixel here must switch to that header's name. The build script that calls texts() and runs the subsetter is another file.

A test should check a few things. The result is an array of two-element arrays. Every face is "mincho" or "gothic". The form caption and each button caption appear. A text label that is hidden in the current state still appears, paired with its own face.